The command-line import of weigh-ins compares the file with the journal and then writes the result. If another command or the open window stores a weigh-in for one of those days in between, the import overwrites it without anyone having seen it. The import should only write over what it compared against. When the journal changes underneath it, it should compare again and retry a limited number of times. If the journal keeps changing, or the write fails for another reason, it should report an error and not clobber data.

Today importWeighIns reads journal.weighIns() once, builds the ImportPreview from it, and then calls journal.apply(preview.change) with no expected states. That one-argument apply passes an empty set of expectations with IfChanged::RefuseAll, so nothing is checked. Any weigh-in stored after the comparison, on a day the change touches, is silently replaced. The window's importFile already avoids this by passing the states it saw, built by a local statesOf helper in its own file. I want the command to use the same check, so I am moving that helper onto Journal as a static statesOf. The window then calls Journal::statesOf and the command can share it.

In the command I keep the list I compared against in a variable and apply with statesOf(preview.change, existing) and RefuseAll. A refused apply then needs two cases told apart. If changedDays() is empty, the failure is an ordinary error, and I report journal.error() as before. If it is not empty, someone else wrote in the meantime. Rather than giving up or asking, as the window can, I re-read the weigh-ins, rebuild the preview and try again. I cap the retries with a constant so a journal that keeps changing cannot hold the command forever.

The added, replaced and unchanged counts in the output then come from the last preview, so they describe what was actually stored. If a retry's preview comes out empty, the loop ends without writing and those counts are what gets reported. A test should store a weigh-in between the comparison and the apply and check that it is compared again, not overwritten blindly. It should also check that continual interference ends in status 1 with the error text.